The download list stores each row as a bag of display strings addressed by column index, with an integer state and number text. Code that needs a row's name, link, percent or byte count has to read formatted text back out, so sizes are kept already rounded to kilobytes and states are plain ints that anything can compare against. The wanted outcome is typed rows: real fields for name, state, percent, bytes and link, with a proper enumerated state. The console "get" command and the other callers should keep their behaviour on top of that.

Today the console get command tracks the last state it printed for each row in a vector of int, resized with -1 as "nothing printed yet". It prints the row's state int and the name taken from SubItem(kColumnName). A small Final helper checks the state against kStateDone, kStateNotFound and kStateFailed. It also assigns single callbacks directly to OnRowsAdded and OnRowChanged.

Once the row carries a typed DownloadState and a Name field, the int sentinel no longer fits. I can't put -1 into the enum, and inventing a fake enumerator just for this would leak into every switch over the state. An optional<DownloadState> says "never shown" honestly, and resize with a default-constructed optional does that for free. The console output must stay the same, so I cast the state to int when printing. The comment should say the number is the icon number. The row's Name replaces the column lookup, still passed through OneLine. Final and the exit-code loop compare against the enum values. The list's row events are becoming multi-subscriber, so I register handlers with Add instead of overwriting whatever the queue itself may have hooked.

Elsewhere the queue builds rows with designated initialisers, and its handlers store Bytes and Percent raw rather than formatted kilobyte strings. The handler tests check that a huge content length times 255 fits in 64 bits, and that Percent is cleared on completion. For this command, a test should pin down that each row prints once per state change, with the same numeric state as before. It should also confirm that the exit code is 1 unless every row ends Done.